Callers that only want to flush records an OutboundQueue still holds in memory after a failed write have to push an empty batch to do it. That is an obscure idiom repeated in more than one place. The queue should offer a plain, documented way to retry writing held records and report whether they all reached the file.

Today `make_durable` builds an empty `QueueLineBatch` and calls `push_lines` on it. The only point is the side effect: any record held in memory is written, and `written` tells whether everything is in the file. The log reader does the same inside `state.queue.with(...)` before it reads the folder. Each site needs a comment explaining why pushing nothing makes sense. I'll give the queue a public `write_held()` that wraps that empty push and returns the `PushOutcome`, so callers still get `written` and `error`. Then `make_durable` and the reader both call it. I keep it a thin wrapper rather than writing a separate path, because `push_lines` already handles held records, including a whole rewrite that is flushed as it goes.

Behaviour must not change. `make_durable` still returns `failed` when writing fails or when the path no longer names the held file. The reader still records `kLogsQueueNotWritten` with the same error unless the source was replaced. The header comment should describe `write_held` itself. A test should check that after a simulated write failure, `write_held` writes the held records, reports `written`, and adds nothing. On continued failure it should report the error. Separately, the stale `state_name` is dropped and its doc comment is folded into `state_name_for`.